Drawing a lasso on a map of a large database, or choosing "Gebiet zuweisen...", makes the map window hang. Counting the places in a lasso and collecting the places to assign both read the database's place rows on the GUI thread, so the window cannot repaint or take input until all rows are read. The places in a lasso should be counted in the background, with the count shown in the status bar once it is ready. "Gebiet zuweisen..." should collect its places while the window stays usable, with progress in the status bar and Esc able to stop it.

Today this file does two jobs. It tests place positions against a map's extent or a lasso, and it also fetches the rows itself. `InExtent` and `InLasso` go through `placesWhere`, which checks `g_GeoDatabase.IsOpen()`, asks `CGeoPlaceRowsCache` for the rows whole with texts, and turns the matching rows into `CTerritoryException`s. `CountInLasso` takes cached rows without texts if there are any, reads them otherwise, and counts matches in its own loop. All of this runs on whatever thread calls it, which is the GUI thread, and a full read of a large database blocks the window there.

I want the database access out of this file. Its job becomes pure: given rows, return the indices inside an extent or a lasso. `RowsInExtent` and `RowsInLasso` already do that, so I can drop `InExtent`, `InLasso`, `CountInLasso` and `placesWhere`, along with the includes for `GeoDatabase`, `GeoPlaceRowsCache` and `Globals`. The map view owns the lasso and knows when it is let go, so it should run the count on a worker. It can keep a generation number so a stale count is ignored, and remember which rows the count used. "Gebiet zuweisen..." can then build its places on the map jobs' thread from rows it already has or reads there. I could wrap the old functions in a thread instead, but they reach into the global database and the cache, and they would hide the choice of rows from the caller. The view has to know which rows it counted over, so the territory panel can match them against its own rows.

Once the search runs on a worker over every row of a large database, calling the test through `std::function` per row is wasted indirection. I make `rowsWhere` a template on the predicate and let `inExtent` and `inLasso` return their lambdas as `auto`. The search itself stays the same: the extent test keeps its inclusive bounds (`>=` / `<=` on the canvas's west, east, south and north), and the lasso still asks `lasso.Contains`.

There are edge cases to move with this. The old code returned nothing, or 0, when no database was open, and returned nothing with the reason in `error` when the rows could not be read whole, so that a partial read would not assign some places silently. Callers now have to check both themselves. The lambdas capture the canvas and the lasso by reference, so whatever runs them on a worker probably needs its own copy that outlives the work. `OfPlaceRows` needs rows that carry texts, while a count needs positions only, and the caller has to pick the right rows for each.

Other places change with this. The header loses the three declarations. The territory panel's `LassoPlaces` goes, since it leaned on the synchronous count. The map view gains the background count and the place collection. `CMapDrawJob` gains a rows-only input and a way to run extra work on its threads, which the panel and the bench can use too. Tests should pin down that `RowsInExtent` includes points lying exactly on the extent's edges and returns indices in row order, that `RowsInLasso` agrees with `Contains` for every row, and that empty rows give an empty list.